Opening a sound file with more than 64 channels fails with a misleading error. It is reported as a libsndfile "unsupported encoding" failure, and the message says the sample rate or channel count is unsupported without saying which one. libsndfile reads such files fine; the limit is earshot's own. The refusal should come from earshot, state the channel count found, and state the maximum supported. A bad sample rate should get its own separate message.

Right now openForReading opens the file with sf_open and passes info.samplerate and info.channels to AudioFormat::make. If make returns nothing, or info.frames is negative, it closes the file and throws a PlatformError in the "sndfile" domain with SF_ERR_UNSUPPORTED_ENCODING and a message that lumps rate and channels together. That blames libsndfile for a refusal that is really ours. It also gives the user no numbers to act on. Before calling make, I want to check info.channels against 1 and AudioFormat::maxChannels myself. On failure I close the file and throw under an earshot domain, "earshot.audio", with a distinct code and a message built from std::to_string of the channel count and the maximum, so it reads "at most 64". That needs <string>. Checking before make is better than inspecting make's failure afterwards, because make only says no and does not say why. Once channels are known to be valid, a make failure can only mean the rate or a negative frame count. That fallback throws under the same domain with its own code and a rate-only message. I'm leaving the negative-frames case folded into that throw as it was.

The test should write WAVs at 1, 64, 65 and 200 channels. The first two should open with the matching channelCount. The other two should throw a PlatformError whose domain is "earshot.audio" and whose message contains "at most 64". This assumes the test helper can write files with that many channels.